Adding a new property item to a TProps collection can crash. The collection's Update callback fires while the new item is still being constructed, so its base class has already reported the insertion before the item is a complete TProp. Recompute and FindValid then treat that half-built entry as a full TProp and read its fields. Until construction finishes, the entry should simply be ignored, so that adding items is reliable.

TProps::Items does a static_cast on whatever TCollection::Items returns. Recompute and FindValid walk every index from 0 to Count() and dereference the result. The problem is ordering. When TProps::Add creates an item, the base TCollectionItem constructor probably registers itself with the collection and triggers Update, and that calls Recompute. At that point the object's dynamic type is still the base class. Its TProp members (FCompo, FPropName, FKey) are not yet initialised, so reading them through a static_cast is undefined behaviour.

I could try to defer the notification in the collection base, but that is shared machinery, and its insertion order probably matters elsewhere. A narrower fix is to have Items use qobject_cast. During the base constructor the meta-object is not yet TProp's, so the cast returns null until TProp's own constructor runs. That needs TProp to carry Q_OBJECT, which I should confirm. Every caller then has to tolerate null. Recompute skips null entries at the outer level, and in the inner uniqueness scan over earlier indices a null entry counts as not taken. FindValid also skips nulls. TProps::Add can keep its static_cast, because it returns after construction has completed.

Recompute has to run again once the new item is fully built, or that item's key never gets deduplicated. I still need to check whether TProp's constructor or a later property setter calls Update. A test should add several items with the same section and key through Add, confirm nothing crashes during Add, and confirm the keys come out unique with numeric suffixes.